Every CLI command test file defines its own copy of a status/out/err result struct and the same boilerplate for running a command against string streams. I want one shared test helper for this, so the copies stop drifting apart and new command tests stay short.

Right now the fetch test declares a local CliRun struct, and RunFetch builds an empty istringstream plus two ostringstreams, calls cli::runFetch, and packs the status and both captured strings into it. The research test does the same thing with runResearch. The qmk command test and the parse test repeat it under the name Outcome, and those two also seed stdin with input. The four copies are identical apart from the command they call and whether stdin gets content. That duplication is the whole problem.

I'll put the result type and a single runner in a test-only header that the tests include in place of cli/commands.h. That header probably has to bring cli/commands.h in itself, since RunFetch still names cli::runFetch. The runner takes a command pointer, the args, and optional stdin text that defaults to empty. Fetch and research keep their default. Parse passes the page, and run in the qmk test passes its input. Keeping CliRun as the type name means the fetch and research call sites stay untouched, and an Outcome alias does the same for the other two files. While I'm in there, RunFetch and RunResearch can take args by const reference. The existing assertions on status, out and err should pass unchanged.